When the helper process stops partway through a job (the browser closes the bridge, or it crashes), the job status file still says "running". Anything polling the status then waits forever on progress that will never come. A job whose process is gone should read back as an error that says it was interrupted. Callers should also stop building temporary-file paths themselves. Finding the temporary folder can now fail, and each job-file operation should handle that failure on its own, so a caller cannot pass a path the folder check never approved.

Today `temp_file` just joins `platform::temp_dir()` with a name, and every caller passes the resulting path into `read_job`, `write_json_file`, `read_result_file` and `remove_file_quietly`. `read_job` reads the file with `read_file_nofollow`. It treats bytes that are not UTF-8 the same as an empty file, which reads as idle. Text that does not parse becomes a placeholder "running" record, and anything that parses comes back unchanged. `write_json_file` opens the file with O_NOFOLLOW, writes the bytes, then ftruncates to their length, so that ext4 does not flush on every progress write.

The stuck status comes from this. A "running" record says nothing about who writes it. If the writer dies, its last progress write stays on disk for good, and `read_job` returns it as it is. To tell a live job from an orphaned one, the reader needs the writer's pid. So running records get stamped with `getpid()`, through a small wrapper that the callers use only for running writes. The done and error records never go stale this way, so they don't need a pid. On reading, if the state is "running" and a pid is present, I probe it with `kill(pid, 0)`. If the process is gone, I rewrite the record as state "error", set an interrupted flag, and give it a message that says the helper stopped before finishing.

The probe has to be strict. Only ESRCH counts as gone. EPERM means the process exists but belongs to someone else, so it counts as alive. The pid value must be an integer, greater than zero, and no more than the pid_t maximum before I cast it. Zero or a negative number would make `kill` address process groups, and a huge value would wrap. A record with no pid, such as one written before this change, stays as it is. If a pid gets reused after the helper dies, the record still reads as running, which is the behaviour today. I'm doing the check at read time rather than cleaning up at startup, because when the helper has died nothing else is left to clean up.

`platform::temp_dir()` now returns an expected, because its fallback creates a per-user folder under /tmp and checks it. So `temp_file` has to carry that error along too. I'm moving path building into the job-file functions, which take names from now on, so each one decides what a missing folder means. `read_job` treats it as empty text, which reads as idle. `read_result_file` puts its `missing` message in front of the folder error. `remove_file_quietly` does nothing. `write_json_file` returns the error.

The write-then-truncate logic now lives in the shared `rewrite_file_nofollow`, which also adds the own-file checks. `write_json_file` should delegate to it rather than keep a second copy. That lets me drop the fd, files, process and fcntl includes and add signal.h and limits.

Callers have to change with this. The inventory code passes names instead of paths and wraps its running writes with the pid stamp. Its done record still shows the result path, so it will need `temp_file(...).value_or` there. Other job modules probably call these functions too and still need a look.

Tests should pin down several cases:
- A running record carrying the pid of a live process stays running.
- One carrying the pid of a reaped child becomes an error with the interrupted flag and the message.
- Pids that are non-integer, zero, negative or out of range are left alone.
- A record with no pid is left alone.
- A done record with a dead pid is left alone.
- When the temporary folder is refused, `read_job` returns idle and `read_result_file` returns an error that starts with the missing message.